After building the demo disc, the "Play it" hint tells users to open the cue sheet in VLC and says the menus answer the number keys. VLC 3 plays only the tracks and ignores the disc's menus, so users never see the menus they just built. The hint should name a player that follows Video CD menus and explain which keys drive them.

RunDemoDrawing prints a summary once the image is built: the cue and bin paths, the project file, then lines on how to play, preview and burn. The play line suggests `vlc "<cue>"` and claims the menus respond to number keys. That claim is wrong for VLC 3, which plays the tracks but not the menus. xine, in Debian's xine-ui, goes through libxine's Video CD plugin, which does follow them. So I point the hint at xine with a `vcd://` prefix before the cue path.

Key handling differs in xine. A number key on its own does nothing until Enter on the keypad is pressed. PREV and NEXT are on keypad PgUp and PgDn, and RETURN is on F1. I add an indented second line that says this. Without it, people would think the menus are broken. I also leave a short comment in the source saying why xine was picked over VLC, so nobody "fixes" it back to VLC later.

The preview, burn and build lines stay the same. Any docs or README that still suggest VLC probably need the same correction, and that needs a look. If a test checks this output, it should confirm the play line shows `xine "vcd://` followed by the cue path and that the key hint line is there.